Opening a window is slow. Before the window first paints, every caption (owner-drawn buttons, and labels that are not auto-sized) builds its fitted font right away, even captions hidden or covered by the intro panel. Each of these fonts can take several font creations to measure. The window should appear sooner, and every caption should still show its proper font once it is drawn.

Today NativeControl::apply calls fontFor and applyFont as soon as Font, Geometry or a caption's Text changes. Each fitted caption then measures itself in fonts the system has to create first, before anything is on screen. Captions that are hidden or sit under the intro panel cost the same and are not seen on the first paint. I want those fonts to wait while the window has not painted (deferringFonts returns !painted_). An owner-drawn control that does get drawn applies its waiting font at the start of drawItem, without a second drawing. The window handles the rest. On the first WM_PAINT, after DefWindowProcW and painted_ = true, I start a USER_TIMER_MINIMUM timer. A timer message only comes once the pending paints are done, so every control that was going to paint has already painted.

On WM_TIMER with my id I kill the timer and call applyPendingFont on every mirror. Other timer ids fall through with break. Auto-sized labels cannot wait, because their size depends on the font. A test should check that hidden captions end up with their designed font after the first paint, and that a caption drawn before that point already uses the right font.